FmuSuper_CheckHeader can accept an upgrade file that is shorter than its own header. It does this when the header's image-length field holds a value just below 2^32. That file would then be treated as valid, and the controller erased for it. A file smaller than the header should always be rejected as out of range.

Right now the check computes longest as fileSize minus kFmuSuperHeaderLength, and shortest as longest minus kImageLengthSlack, all in uint32_t. It then rejects only when imageLength falls outside that window. The comment says this is "unsigned on purpose". But if fileSize is below the header length, the subtraction wraps around to a value near 2^32. A crafted imageLength inside that wrapped window then passes. The simplest fix is to reject fileSize < kFmuSuperHeaderLength explicitly in the same condition, so it logs the same "file len is out of range" message. I keep the unsigned arithmetic, because the slack window still relies on it for normal files. The comment gets rewritten to explain the wraparound danger.

The unit test should build a file that is too short: size 100, type 1, and a length of 100 − 256. The test expects -1 and one more range error in the captured output. The fuzz harness's success oracle should also tighten. It should require size ≥ 256 and imageLength ≤ body, instead of excusing the wrapped case.